The benchmark that measures round trips to the Veltrane child process builds its own protocol messages. It has a private helper that makes a command frame, and it fills in every field of the new-window message by hand. The host code and the demo already share builders for these frames, so the benchmark keeps a second copy of the wire format. That copy can drift from the real one, and then the benchmark stops measuring the frames the host actually sends. The benchmark should build its frames the same way the rest of the project does.

Right now the benchmark defines its own `command(word)` helper in an anonymous namespace. It returns a `windowMessage` with window id "bench" and a `setcommand` set to the word. `LiveHost`'s constructor builds the new-window message inline and sets about a dozen fields: url, position, size, origin, visibility, window type, extra, flag and two create params. The same "GetPosition" frame gets built in three places: `LiveHost`, `EchoOneWayFrames` and `EchoRoundTrip`. The demo already imports `veltrane_host::commandMessage`, and I'm moving its local `modalMessage` into the shared host-messages header too. So the benchmark is the last place carrying its own frame builders.

I'll include `HostMessages.h` and drop the local `command` helper. The three GetPosition frames will come from `veltrane_host::commandMessage("bench", "GetPosition")`. The window setup will come from `veltrane_host::newWindowMessage("bench", "https://bench.test/", 0, 0, 640, 480)`. I'm keeping the `title(n)` helper local. It builds the title frames used for the batched one-way sends, and nothing says the header has a title builder. Extending the shared header only for the benchmark isn't worth it here.

The risk with the window builder is that it fills the other fields differently from the hand-written code. Those fields are origin 0, visible true, type "Standard", empty extra, flag false and empty create params. If the defaults differ, the child might not answer the first round trip and `ready_` would stay false. I need to check `newWindowMessage` against those values before I trust that the benchmark still measures the same thing. The echo benchmarks compare the echoed bytes to the sent frame. So whatever bytes `commandMessage` produces only have to be consistent within one run, which they are.

The benchmark has no unit test of its own. The check is that it still builds, and that `LiveHost` still reaches ready against the real binary without the "no echo" or not-ready skip paths firing. The shared builders are probably already covered by the host tests. The demo has to switch to `using veltrane_host::modalMessage` in place of its own definition.